The scan and clean tests still speak to the scan window through a test double built on widget vocabulary: labels, panels, pages, buttons, edit boxes. The tests should instead speak through a front that records what the scan means (begin, end, text, summary, origin, note), so they no longer depend on form details.

This journal test builds a test::RecordingScanView, fills its rows with the files it writes, and reads the journal back. The other scan tests use the same double, and their expected events name widgets, such as "label1=", "panel=1", "pages=0" and "button=扫描". The scan code now seems to report through a narrower front, with "begin", "end=finished", "text=", "summary=", "origin=" and "note=". So the old recording view no longer fits what is being recorded, and the double is probably being replaced by test::RecordingScanFront in support/RecordingScanFront.h.

In this file only the include and the local variable's type change. The row-building and journal checks stay as they are, which means the new double has to keep a public rows vector of ResultsRow. The other suites change with it. Their event lists get rewritten, edit1 and edit2 become origin and note, and the basic scan test stops resetting globals().ScanTotalKB. Nothing here needs a new assertion. The test should still pin down that the lines written before a crash stay readable.